The same blending setup (source-alpha blending plus the alpha test) is written twice: once as a private static helper on Game and again as a file-local helper beside the race-view rendering. Keep one shared definition so both places set up transparency identically and cannot drift apart.

Right now enableBlending exists in two copies with the same body. One is a private static member of Game, declared in the class and defined in the Game source file. The other sits in the anonymous namespace of the file that holds renderRaceView and setClientArrays. Each enables GL_BLEND, sets glBlendFunc to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and enables GL_ALPHA_TEST. If someone edits one copy, the game and the race view could end up blending differently.

I'll take the copy out of the anonymous namespace and make it a free function after renderRaceView, declared in that header with a short comment. Then I'll delete Game::enableBlending from both the class and its source file. Keeping the Game version instead would tie a plain GL state helper to the game object. The Game callers probably need the header include and a look to confirm they now call the free function. The body stays exactly as it is, so a test only needs to check that GL_BLEND and GL_ALPHA_TEST are on and the blend function is unchanged afterwards.